The health endpoint on the in-memory registry rebuilds the whole JSON report from scratch after every change to the store. In practice receivers register or refresh constantly between health requests, so the cache almost never applies. With tens of thousands of receivers, each health request then serializes every entry again. We want a health request that follows one registration or refresh to cost roughly the work of that change, not a full rebuild. The report text must stay the same, entries in the same order, and the Redis-backed registry must keep working.

Today `ForwardTargetStore` keeps a `changeCount_` that it bumps on every `addOrRefresh` (the refresh path included) and on every stale removal. `healthReport()` compares it with `reportChange_` and, on a mismatch, regenerates the full string with `healthReportJson(*this)`. So the cache only helps when two health requests arrive with no registration between them. Under steady refresh traffic every request pays O(n) formatting, timestamps included, and that is the cost I want to remove.

Patching a single flat string in place is not practical, because entry lengths vary and one refresh would shift everything after it. Instead I'll keep the report in pieces: a head, chunks of entries held to roughly `reportChunkBytes` each, and the tail. A refresh, append or removal only re-renders the chunk that holds that entry. The answer then becomes a `SharedBody`, a set of shared pieces the server writes out whole, rather than one `shared_ptr<string>`. To do this the health-report module has to expose its head, per-entry and tail pieces so the two writers can't drift apart. The stored `Target` becomes the `ReportedReceiver` type that the incremental report understands. It probably carries a bookkeeping field for which chunk the entry sits in, which is why new entries are built with a trailing `{}`. The store has to notify the report after `modify`, after `push_back` (using the returned iterator), and before `erase`, since the element must still be alive when it is reported. With that, `changeCount_` and the cached string can go.

`RedisRegistry` and the `Registry` interface take the new return type. Redis still builds one full string per request, so `SharedBody` needs to accept a plain `shared_ptr<const string>`. The serve path and HEAD handling must treat a multi-piece body correctly: the content-length is the sum of the pieces, and a body larger than one socket write has to go out in full.

Tests should pin down three things. First, the incremental body is byte-identical to `healthReportJson` after any mix of appends, refreshes and stale removals, including an empty store and the removal of the first or last entry. Second, a body made of several pieces, including empty and repeated slices, is sent whole and in order across consecutive answers on one connection. Third, a benchmark should compare a full rebuild at 100000 entries against refresh-then-body.